Archives that hold many objects cannot be saved or loaded today. After about 32 thousand classes and objects, the writer throws CArchiveException::badIndex as soon as it has to tag a class or reference whose index will not fit in the 16-bit tag. On reading, the format's escape tag is refused outright. Large outlines with many nodes, pictures and fonts therefore fail to save. The archive should support the format's escape to a 32-bit index in both directions, so that such archives round-trip. Malformed escaped tags should still be rejected just as strictly as 16-bit ones.

Today WriteTag takes an index and a WORD flag, refuses anything above 0x7FFE with badIndex, and writes flag | index as two bytes. On the reading side, ReadObject fails on the 0x7FFF tag immediately. It handles object references inline when the class flag is clear. Otherwise it hands the raw tag to ReadClassTag, which either reads a new class (0xFFFF, schema, name length, name) or masks off 0x8000 and looks up a known class. Both directions therefore stop at index 0x7FFE, even though the format defines 0x7FFF as an escape to a 32-bit index.

The escape is straightforward. An index up to 0x7FFE keeps its 16-bit tag, with 0x8000 for a class. Anything larger is written as 0x7FFF followed by a DWORD carrying the index, with bit 31 set for a class. The largest index I accept is 0x3FFFFFFE, and above that WriteTag still fails with badIndex. I change WriteTag to take a bool isClass instead of a WORD flag. A WORD flag would have to be translated into the 32-bit flag anyway, and the bool says what the callers actually mean.

On reading, I could have taught ReadClassTag about the escape. But the escaped DWORD can name either a class or an object, so the decision between reference and class has to come after decoding the escape, not before. I split the code three ways. ReadNewClass handles the 0xFFFF case. KnownClass validates a class index and returns its schema. ReadReference validates an object index and the expected type. ReadObject decodes the tag: for 0x7FFF it reads four more bytes, takes isClass from bit 31 and the index from the rest. Then it dispatches. The checks stay where they were, so an escaped index is held to the same rules as a short one: it must be in range, it must name a class entry for a class tag, it must name an object for a reference, and references must be allowed. The 0xFFFF new-class tag is tested right after the null tag, so it cannot be mistaken for 0x7FFF | 0x8000.

Edge cases deserve care. A truncated escape must fail with endOfFile, which ReadValue should already raise. An escaped class bit on an index that names an object, or nothing, must fail with badIndex. An escaped small index such as 0x80000005 is decoded by value, so it is judged on the same checks as the 16-bit form rather than rejected for being small. The header comment describing the tag format also needs updating, because it currently says tags above 0x7FFE are refused. The private declarations change to match.

The existing test expects badIndex once class index 0x7FFF is needed, so it has to go. In its place I want a parameterised round trip near the boundary. With 0x7FFD items, the last item is object 0x7FFE, and the picture class lands on 0x7FFF. The second picture then needs the escaped class tag 0x80007FFF, and a later reference to the first picture needs an escaped object index. With 0x7FFC items, the picture class is 0x7FFE and is written as 0xFFFE, and only the object reference to the first picture, 0x7FFF, is escaped. Each case should pin down the exact tail bytes and check that loading recovers the same objects and consumes everything.

Separately, I want a table of malformed escapes. It should cover a truncated escape and an escaped class bit on an index that is not a class, and probably an escaped reference to a missing object and a reference while references are disallowed. This confirms that the escaped path raises the same causes as the short one.